When the agent bridge gets a very long request line, such as one with a large payload, the memory of the parsed request stays alive until answer() returns. Its response can also sit in the output batch waiting for more responses or for the time limit. So the bridge holds the big parsed document longer than it needs to, and the reply to a long request may not be sent right away. I want the answer to a long line written out promptly, and the memory of that request given back just after.

Today Responder::answer parses the text into a local optional json, works on it through a reference, and drops it when the function returns. The reader's long-line buffer is already released through the `parsed` callback. In run_agent_bridge the response goes into `out`, and `out` is only flushed once it reaches OUTPUT_BATCH (or, probably, by a timer elsewhere, given oldest_unwritten). A notification hits `continue` before anything else runs. The order I want is: write the answer to a long line, then give back the request's memory. Today the timing of the memory release is fixed by the return of answer(), and the timing of the write by the batch logic, not by the size of the request.

I'll move the parsed request into a member `request_` that answer() fills, and add release_request() to reset it to an empty json. The bridge loop calls it after the response has been handled, on every iteration that answers a line, notifications included, which is why I'm replacing the early `continue` with a block. Inside that block I flush right away when `text.size() > LONG_LINE_BUFFER`, so the answer goes out before its request's memory is freed. I still need to check that `text` remains valid after release_long_line(). answer() promises not to touch it afterwards, but the loop reads its size. A copied size taken before answering would be safer if the view dangles. Keeping the request in the Responder instead of returning it keeps the answer() signature as it is. The next answer() call whose text parses also overwrites the member, so nothing leaks if release is missed.

A test should send a long request and check that its response is written at once, with no later traffic and no wait for the batch time. It should also check that short requests are still batched, and that notifications, including long ones, produce no output.